Bulk imports into a book write every record twice. Each record goes in marked deleted, is read back after its index entry is stored, and is written again to make it live, and Close needs one more sync for those bytes. Because of that, a recipe the import has counted survives a lost machine only once Close has returned, not when its flush returns. I want each record written once and a flushed recipe durable when its flush returns. A killed import or a lost machine must still never leave a record that an index rebuild would bring back without its entry.

Today BookAppender::Append codes each record into the batch and sets its deleted byte to 1. WriteOut appends the batch. Flush syncs the records, writes and syncs their index entries, and then calls MakeLive. MakeLive reads stretches of up to kBatchBytes back, clears the deleted bytes and writes the stretch again up to the last byte cleared, or goes record by record if the read fails. StartWriteBack and liveUnsynced_ then leave those bytes for Close to sync. The deleted flag is what guarantees that a crash before the entries land leaves nothing a rebuild would revive. The cost is a read-back and a second write of every record, plus a sync that only Close pays. Until that sync, a lost machine can bring a counted recipe back deleted.

I'll write the records live from the start, so each byte is written once. The guarantee then has to come from somewhere else. Before the first record of a run reaches the file, WriteOut puts an import marker on the disk through BeginImportMarker. The marker holds the book name, writtenEnd_ as the start, and the entry count taken from entriesEnd_. The next open reads it and takes out the records past the start that no entry names. If the marker cannot be made, the run stops through DropUnindexed(49).

I also considered keeping the deleted bytes and syncing them inside Flush. That fixes the durability point but keeps the double write and adds a sync per flush. Relying on the rebuild alone breaks the promise of no orphan records. With the marker, a run of a few MB costs four syncs: the marker and its folder, the records, and the entries. A recipe is then safe as soon as the flush that stored it returns.

Open has to run FinishImport on the data folder before it reads records_.Size() into indexedEnd_, because settling an earlier import may shorten the file. I'll derive dataFolder_ from the record path, up to and including the last '/'. Close ends the marker with EndImportMarker only when the run is marked, settled_ is still true, and both files closed cleanly. Otherwise it calls LeaveImportMarker so the next open does the cleanup. Every cut leaves the run unsettled: a failed batch write in WriteOut, which may have put part of the batch on disk live, and a DropUnindexed with writtenEnd_ past indexedEnd_. Those truncations are not synced, so a lost machine can bring the cut records back, live, and only the marker can take them out again. Close then resets marked_ to false and settled_ to true. The final records sync and the liveUnsynced_ flag go away, and Close's result no longer depends on that sync.

Several other pieces follow from this. The header comment must describe the marker and live appends instead of the make-live step, and its three-sync count becomes four. MakeLive and liveUnsynced_ leave the class, and dataFolder_, marked_ and settled_ join it. Append drops the line that set the deleted byte. The import_marker module supplies the begin, end, leave and finish calls. I should check that AppendRecipeRecord really codes the record with its deleted byte clear.

The tests should pin down these cases:
- A run that closes cleanly leaves no marker, and its records are live on the file.
- A run killed after a batch is written but before its entries are stored leaves the marker, and the next Open cuts those records away without touching the earlier ones.
- A failed batch write or a failed entry write keeps the marker past Close.
- A recipe from a completed Flush survives a simulated loss without Close.
- A failure to create the marker drops the pending recipes with message 49.